The t-test window tests still read and write the session data as free globals brought in with a namespace directive. The session data is now a plain struct held by the application's store, which tells observers of every change, so those globals no longer exist and the tests no longer build. The tests need to read the counters, stored results, groups and entry mode from the running application's store. Any setup has to go through the store's own writers so its invariants and notifications stay intact. What each test checks should not change, except where the new setup makes a different expectation correct.

Today this test file uses a namespace directive for Module1 and reaches straight into gTestCount, gTTests, gDataFlag, gGroupNumber, gStoredData and gCount. It checks them, and in two places it writes them. resultStoreIsFull sets gTestCount to 100 and plants a 7 in gTTests[TRow][100]. entryWindowModeHandlers resets gDataFlag to kDataEntry before each handler. Module1 is now a struct with static constants and member arrays, and the application's store owns one instance of it. So none of these names resolve any more, and a namespace directive over a struct isn't legal.

For reads, I'll go through a helper that returns the application's session data, storeData(), and qualify the row enums and mode constants as Module1::FirstGroupRow, Module1::kSDEntry and so on. That is more verbose than a file-level alias would be. But it keeps each assertion clear about which object it is reading, and it matches the pattern the data entry tests are moving to. The test support helper that shows a window is also called showWindow now instead of showInstance, so those calls change too.

Writes are the real decision. I could get a mutable reference to the struct and poke the fields as before. That would skip the store's room checks and its change notifications, and any window listening to the store would see state it was never told about. So the entry-mode reset in entryWindowModeHandlers goes through programStore().setDataFlag(Module1::kDataEntry). For the full result store I'll really fill it: 99 calls to storeResult on programStore() with groups 1 and 2, t of 2, level 0 and 6 degrees of freedom. Then one last call with groups 2 and 1 and t of 7 fills slot 100.

That realistic filling changes one expectation. Before, only the t cell of slot 100 was planted, so gTTests[FirstGroupRow][100] was 0.0. Now slot 100 is a complete result whose first group is 2, so the check becomes 2.0. The rest of that test should hold. The Calculate click is refused with the "At most 100 t-test results can be stored; this result is not stored." message, gTestCount stays at 100, the t in slot 100 is still 7, and the result text still shows t = 2.121 with 6 degrees of freedom. That proves the computed result is displayed but not stored. I need to check that the loop bound really brings the count to 100 and not 99 or 101. Starting at one and stopping below 100 gives 99 calls, and the extra call makes 100. I should probably also confirm that storeResult's argument order is first group, second group, t, level, degrees of freedom.

Nothing else in the behaviour under test changes. The refusals still leave gTestCount at 0. Truncating "2.9" still records group 2. Reopening after More data keeps the one stored result. The SEM/SD path still stores nothing. Mode switching still moves gDataFlag through 1, 2 and 0 and keeps gStoredData[2][4] at 8. The focus test still sees gCount go up by one. These tests assert exactly what they did before, just through storeData().

To go with this, store/DataStore.h has to be included here. TestSupport probably needs to provide storeData, programStore and showWindow. It is also worth checking that each test starts from a fresh store, because the old resetStore between tests no longer exists. Without that, counts such as the zero gTestCount in summaryRefusals would leak from earlier tests.